When an image was read with a value remap (its indices rewritten through a 256-entry map), every decode of the kept LZW data goes through the decoder as read and then walks the whole image a second time to apply the map. This happens both when the image is restored from its packed form and when checking whether it still matches that form. The extra pass is wasted work on large frames. The decoder should be able to write mapped values directly, so that callers with a map get the final values from a single decode.

Today `LzwDecoder::decode` fills the first `clearCode` table entries with their own index as both `first` and `suffix`. In three places it writes a raw index by casting the code: the root of a string walk (`*p = uint8_t(code)`), the first code after a clear, and a single-character code in the main loop. Longer strings are either copied from earlier output with `copyEarlierString` or built from suffixes. Callers such as `TDib256::unpark` and `stillPacked` decode first and then loop over every byte applying `valueMap_`.

Every emitted byte comes in the end from a single-index entry. That is either a root written directly or a suffix or `first` that was inherited from one, and earlier output is copied back as it was written. So I can map the root entries once, when the table is set up, and replace the three casts with `table_[code].suffix`. This avoids a per-byte lookup in the hot loop, and with no map the output stays the same. The map has 256 entries and `clearCode` can be at most 4096 with wider code sizes, so only `i < 256` is mapped. I also need to check that `valuesUsed_` still records raw codes, since `used(code)` takes the code and not the value. The first-code path rejects `code > 255`, so reading `table_[code]` there stays in range.

The header gains a defaulted `valueMap` parameter, and `decodeOriginal` takes an optional `std::array` pointer. In `unpark` the fingerprint must still be of the unmapped values, so it is only set when there is no map. In `stillPacked`, the decode receives the map directly in place of the separate pass. Tests should check that decoding with a map matches decoding and then mapping. That holds across clears, KwKwK codes, interlaced output and the slow emit path. They should also check that an identity or null map leaves the output unchanged.